The test sources do not share one layout. Function bodies open their brace on a separate line, access specifiers sit at column zero, several assertions and SQL strings run well past a reasonable line width, and includes are grouped differently from file to file, usually project headers before library ones. I want every test file brought to one consistent, tool-enforced style so that reviews show real changes instead of layout noise and anyone can reformat without arguing about taste. The tests must compile and behave exactly as they do now. Only layout may change.

Right now the demo goods test, the size editor test, the entry point test and the widget tests are laid out by hand. Free functions and TEST_F bodies put the opening brace on its own line. `protected:` and `private:` start at column zero inside classes. Long EXPECT_EQ calls carry SQL text on a single line that runs well over a hundred characters. The include block lists quoted project headers such as "demo/demodata.h", "routines.h" and "testdb.h" first, with `<QSet>` and `<gtest/gtest.h>` after them. Each file drifts a little from the others, and nothing checks it.

The cause is simply that no formatter runs over these sources. So the fix I want is mechanical: apply one formatter configuration to all of them and accept its output, rather than hand-tune a few files. That means attached braces for functions, a two-space indent for access specifiers, a column limit of about 100, and includes regrouped with angle-bracket headers before quoted project headers. A file's own main header stays first, as "createdllform.h" does in the entry point test. Touching only the worst lines by hand would just produce a third style. Doing the whole directory at once keeps later diffs clean.

The main risk is the wrapped string literals. The formatter splits long SQL into adjacent literals, and C++ concatenates those at compile time, so the query text stays exactly the same as long as each split keeps its spaces. I need to check the splits it makes, for example "…goodscolor c join goods g on " followed by "c.fgoodsid=g.goodsid", and "…and goodsid not in(select " followed by "fgoodsid from d_order)". Each keeps a trailing space before the break, so the SQL is unchanged. The string concatenations inside the attribute-field loop are only re-broken at the `+` operators, with the same pieces in the same order.

One result is a bit awkward. The trailing comment on `createDemoData(db.conn(), 1200)` now hangs after the wrapped argument. It still reads correctly, so I leave it rather than fight the tool.

Reordering includes has its own edge case. gtest and Qt headers now come before "demo/demodata.h" and "testdb.h", and before the fixture and registry headers in the size editor and widget files. That only works if every project header includes what it needs itself and never relied on something pulled in earlier. If a header fails to compile after the move, the right fix is to add the missing include to that header, not to restore the old order. The "createdllform.h" case is a useful guard here, because keeping it first shows whether it stands on its own.

The other test files need the same treatment so the directory is uniform, and the shared configuration has to live where the formatter finds it. For checking, the existing tests are the specification. The whole suite must build and every case, such as DemoGoods, SizesTest, EntryPoint and TreeList, must pass with unchanged assertions. A useful extra check is that running the formatter a second time changes nothing, so the style stays stable from now on.